The split-bill sheet, where a waiter picks which lines and how many units of each to charge or print, reaches out to the comandera service on its own to find the business's fixed ticket VAT rate. That ties a pure pricing widget to a global service. It also makes it awkward to test: to exercise the fixed-rate case a test has to load the rate through the service and then reset it. The sheet should price with whatever rate its caller hands it, so the table screen decides the rate and the sheet stays a self-contained component.

Right now `SeleccionLineas::precio` is a static function. Both it and `total()` ask `ComanderaService::ivaFijoTicket()` for the rate on every call. `precio` passes it to `Pricing::lineCents`, and `total()` passes it to `Pricing::partCents` for each line of the sheet. So the sheet holds a hidden dependency on a service that lives outside it. The header comment already says the sheets "never call the back office", but they do still read that service's cached rate. The seleccionDeLineas test shows the cost of this: to test the fixed-rate case it sets the rate to 10, awaits `loadIvaFijoTicket()`, and then clears it again.

I'll make the rate a constructor argument of type `std::optional<double>` and keep it in a member `_ivaFijo`. `precio` then becomes a const member that reads that field, and `total()` uses it as well. `elegirLineas` takes the same optional and passes it through. After that the file no longer needs the comanderaservice include. I could have kept the static function and added a setter, or left a default argument that falls back to the service. But a default would hide the old coupling and let callers forget about the rate. Making the argument required forces every call site to decide. An empty optional keeps the old meaning of "no fixed rate, use each line's own VAT".

Every caller has to change. The table order screen has two of them: printing a partial ticket in `_sacarTicket` and charging a part in `_cobrarParte`. Both pass `ComanderaService::ivaFijoTicket()`, so what they show stays the same, because the screen already depends on that service. The pricing-sheet test builds the sheet with `std::nullopt`, and the header comment should say that the sheet prices with the fixed rate it is given. One thing to check: `_cobrarParte` then computes its confirmation amount through `ChargeFlow::chargedCents`, which takes no rate argument. It is worth confirming that this figure agrees with the sheet's total when a fixed rate is set.

For tests, seleccionDeLineas should build the sheet directly with 10 or with nullopt, with no service setup at all. The fixed-rate screen test should go through the real flow: click "cobrar", choose "Elegir artículos", set one unit on the line inside the sheet, and check that `total()` reflects the fixed rate. That test shows that the screen really passes the rate down to the sheet.